Every test fixture that needs a sandbox spins up its own service process, which is slow and wasteful. Test code needs a way to get one sandbox process per configuration that is shared by the whole test program. The same configuration should return the same instance, and a different configuration should get its own process.

Right now the fixtures, such as the Service test that owns sandbox_, probably construct a Sandbox each time, and each one starts a separate process. Most tests use the default SandboxConfig, so repeating that startup adds nothing. I want a program-wide accessor in vesk::testing, SharedSandbox(), that takes an optional config. It lazily creates and caches a Sandbox keyed by that config. I prefer this to a static member inside one fixture because other fixtures and plain TESTs can then share it. Keying by config matters because a test that sets its own login must not get the default instance.

The cache key needs a comparison on SandboxConfig, or a serialized form of it, so that field too. The cached instances should live until the program exits, and their lifetime must not depend on any one test. The test should pin down three things. Two calls with no argument return the same address. A config with a different login yields a process with a different pid(). That instance reports the requested login().